When colours are inverted on a graph of tiles, each tile's colour and its layer fill change, but the 3D solid built for a tile can keep its old material colour. What is wanted is that after inverting, whether only the marked tiles or every tile, each tile's solid shows the colour the tile has now. Otherwise the 3D view and the 2D view disagree.

Today the test for invertColors only checks shapeColor() and layer()->fillColor(). When tiles are marked, the selection is inverted; when none are, every tile is. Nothing checks the geometry a tile may already have built. If makeGeometry() has run before the inversion, the first material's diffuse colour was probably taken from the colour at build time. So unless invertColors, or the colour setter it uses, also updates the material, the solid stays stale. Whether the setter already does this still needs a look in the Shape code. If it does not, the fix belongs where the colour is set, so that every path that changes colour stays in step, not only inversion.

In the existing test I build geometry for all tiles before inverting. After each of the two invertColors calls I check that geometry()->firstMaterial()->diffuse equals shapeColor() for every tile. The first call inverts only the marked tile, and the second inverts all tiles once the mark is cleared. Checking every tile, not only the changed ones, also covers the tiles left alone, such as the unmarked tiles in the first round. Tagging each failure with the tile's index shows which tile went stale. The test needs the Geometry and Material headers.